The main window has no way to reach the online features: the update window with its background check, the form for adding an organisation, and the feedback mail shortcuts. Users cannot check for updates or send feedback from the application. The main window should offer these, and the directory's "error" card link should send the same mail as the main window's own "error in the directory" command.

Today TfrmMain knows nothing about the online commands. The directory desk builds its own "error" mailto from the edition's information address and a fixed subject, using QUrlQuery. That duplicates what the online mail shortcuts produce, and the two could drift apart. I want one owner for the online commands, a TOnlineCommands object held by the main window. I forward-declare it in the onlineui namespace, keep it in an online_ member, and expose it through an online() accessor so other parts can reach it. A private addOnlineCommands() creates it at the end of loadSettings, once the toolbars and layout exist. Since there is no main menu yet, it puts a "feedback" popup button and the update action on the main tool bar, then starts the background check.

For the desk, DeskOptions now carries a ready-made, already-encoded errorMailLink built by the online feedback-shortcut helper. The desk opens it as is in strict mode and no longer builds the link itself. The test should pin down that the encoded link comes through unchanged. The edition also needs an update public key field, which has to be filled in for each edition.